The editor holds only one picture at a time. People who draw animations or a run of related icons for the same display (a walk cycle, a set of states) have to keep each frame in its own file and juggle them. They want to edit an ordered set of same-size frames in one document. They want to add, duplicate, delete and reorder frames and give each frame a display time in milliseconds. Every such operation should be undoable, and undoing a drawing step should land on the frame it was drawn on. Exported hex text should carry every frame under its own label.

Today PictureDocument owns a single PictureData in data_, and each history step is a SnapshotStep that swaps a whole copy of that picture with the document on undo and redo. HexText simply renders data_. StartAfresh, NewPicture and LoadPicture reset the pixels and size and start a new history. Nothing in the document knows about more than one picture, so a set of frames has nowhere to live.

I want to keep the drawing path unchanged, because the views, tools and transforms all read Data() and write through data_. So the current frame's cells stay in data_. Every other frame is kept in a list of slots, each holding a shared pointer to an immutable plane plus a delay. While a frame is current, its slot's pointer is empty. FlushCurrent copies data_'s plane into the slot, and ShowFrame flushes, switches, copies the target plane into data_ and resets that slot. This keeps the rest of the editor treating "the picture" as the current frame, with every frame sharing MaxX and MaxY.

History needs two kinds of steps. A drawing step must remember which frame it belongs to, so SnapshotStep records doc.current_ at construction and Exchange first calls ShowFrame(frame). Undo then jumps back to the right frame instead of pasting old pixels onto whatever is shown. Frame operations get their own FramesStep, which holds the whole slot vector and current index from before the operation. Because planes are shared and const, that costs a pointer per frame rather than a full copy of every frame, which is why I prefer it over snapshotting all pixels. BeginFramesStep settles any open drawing step, flushes, and returns the old slots. EndFramesStep reloads data_ from the new current slot, invalidates hex, announces framesChanged and currentFrameChanged, then pushes the step. Delay edits use a new kind, kDelayStep, so that dragging a delay spinner merges into one step the way size changes already do. Add, duplicate and delete use kAnyStep. SetCurrentFrame is not a history step: it settles, shows, and opens a fresh kAnyStep.

There are several edge cases. AddFrame and DuplicateFrame refuse at MonoSet::kMaxFrames, and DeleteFrame refuses the last frame. MoveFrame clamps the destination and then fixes current_ so the same frame stays current when others shift past it. SetFrameDelay clamps to 1..kMaxDelay, treats -1 as every frame, and does nothing if no delay would actually change. TransformPicture must refuse size-changing transforms when there is more than one frame, since one frame cannot differ in size; it returns a reason instead. The loaders and StartAfresh call ResetFrames so a new or single picture drops any old set. A rename invalidates hex when there is more than one frame, because set labels come from the file name.

Beyond this file, the header needs FrameSlot, the new signals and the public frame API. The formats code needs MonoSet, HexSetText and set read/write. LoadSet builds slots from a read set, sizes from its first frame, and starts a new history. The UI wiring for a frame strip probably still needs a look.

Tests should cover several points. Drawing on frame 2, switching to frame 0, then undoing should return to frame 2 with its old pixels. Add, delete and move should undo to the exact former order and current index. MoveFrame should keep the current frame current in both directions. Consecutive delay edits should merge into one undo step. A rotate that changes size should be refused for a set of two. HexText for one frame should equal the old single-picture text, and for several frames should use the file-name-based labels.